The query editor refuses a paste whenever it would make a run of characters with no place to break the line longer than a fixed limit. That turns away harmless text, such as a long line of letters or a large hex blob, which the editor actually lays out in good time. It also misses what really makes layout slow: ideographs, emoji, Thai and similar scripts, and combining marks cost far more per character than plain letters, and a character loaded with many marks can stall the editor. The check should refuse lines by how costly they are to lay out, and say why in its message.

Today two checks guard the editor. FirstOverlongLine counts the characters of each line against kLongestEditorLine. FirstOverlongRun finds stretches between blanks, Tabs and line ends, cuts any stretch longer than kLongestUnbrokenRun with QTextBoundaryFinder, and refuses if a piece exceeds that limit. It also refuses any line longer than kLongestEditorLineToLayOut. OverlongRunAfterReplacing keeps only kReach units on each side of the change, counts the rest as plain extra characters, and joins everything into one string. The run check is what turns away a 5 MB hex blob and anything over 50,000 letters without a break, even though a single line of 999,999 letters lays out acceptably. Meanwhile a line of CJK text or Thai under the character limit can take far longer, because the count treats every character alike.

I am dropping the unbroken-run rule altogether and weighting each character by its layout cost. A new LayoutCost gives 1 below U+0300. It gives 10 to Thai, Lao, Myanmar, Khmer, Tai Tham and Myanmar's extensions. It gives 5 to anything else JoinsCharacterBefore accepts, which means marks, ZWJ and ZWNJ. It gives 2 to supplementary-plane characters and to the Hangul, CJK, Yi, compatibility and full-width ranges. Everything else costs 1. A line is refused when its cost passes the limit. A separate rule refuses a character carrying more than kMostMarksOnOneCharacter marks, since a long stack on one base is slow regardless of line length. I could have kept the boundary finder and added weights on top, but the break opportunities were never the real cost driver, and removing that rule also removes the QTextBoundaryFinder pass.

One small LineCounter class does the counting for all three entry points. It takes pieces one at a time: the text before the change, the change, and the text after it. With the clipping gone, before and after are fed whole, without ending lines, so the first and last lines are weighted correctly rather than assumed plain. A high surrogate at the end of one piece is held back so that a pair split across pieces still counts once. A lone high surrogate is counted by itself, either at the next character or at finish. CRLF is collapsed only within a piece. addPlain stands for characters known only by count; it settles any pending marks first, so marks never straddle them. Counting stops at the first finding.

OverlongRun now carries a cost and a marks count, so its declaration needs updating. I set cost to zero when it equals the character count, so a line of plain text keeps the old message. OverlongRunReason has three forms: too many marks on one character, a costed line naming both the characters and the plain-character equivalent, or the plain form. FirstOverlongLine maps a marks finding to marks + 1 characters, because it has no marks field. JoinsCharacterBefore and probably CharacterCount and GroupedNumber now live in a shared counts header, which this file includes. Callers such as the review dialog need a look to make sure they still compile and still word their refusals sensibly.

Feeding whole neighbour lines costs time in proportion to their length. That is bounded by what the editor already holds, and the scan is cheap per character.

Tests should pin down the new behaviour. A line of 999,999 letters goes in. 500,001 ideographs are refused with the cost message. The 5 MB hex blob is now refused as a whole line with its full length. A character over the marks limit is refused with the marks message. A surrogate pair or a mark run split across the change boundary is counted correctly, and line numbers are still right after CRLF.